On a fresh log whose lines start at 0, paging up or pressing Shift+Up from a caret at or near line 0 should leave the caret on line 0. Nothing wraps below line 0 or jumps elsewhere. Unsigned arithmetic at this edge is easy to get wrong, so this behaviour needs tests that keep it from regressing.

Today `LogSelection::Move` computes a target `to` through a switch for every move. When nothing is selected and the move is not First or Last, it then overwrites `to` with `from`. The guards on Up and PageUp compare against `first_` before they subtract, so when `first_` is 0 the result should already stop at 0 rather than wrap. Nothing pins that down, though, and the compute-then-discard shape is hard to read. I move the switch into a const `Target(move, from, page)` that returns directly. `Move` calls it only when there is a selection or the move is a jump. This keeps the rule "the first step lands on the top line in view" in one expression. The page size is still clamped to at least 1 before `Target` sees it. Down and PageDown can still land past the end and rely on `Click` to hold them within the lines.

The tests start from an empty selection and call `Keep(0, 10)`. One case clicks line 2 and pages up. The other clicks line 0 and extends upward. Both should end with everything at 0, which exercises the `from - first_` guard and the `from > first_` guard with `first_` equal to 0.